When a lookup finds nothing in the local dictionaries, the user gets no clear feedback. Instead, the result pane should switch to the first ticked web engine's page. If web lookup is off, it should show a short "not found" notice. Either way, the status bar should say so.

Right now navigateEngines sets the lookup word and, when useDicOnNet is on, sends every ticked engine its address through navigateToAddress(i + 2, …). It returns nothing. So the lookup controller cannot tell whether any engine page was loaded, or which one to bring forward when the dictionaries come up empty. I'll have it return the panel page of the first ticked engine, SearchPanel::Engine1Page + i. It returns -1 when web lookup is off or nothing is ticked. This way the caller picks between showPage(enginePage) and a notice without guessing the panel layout. The caller could instead re-query the tab's ticks itself, but that would duplicate the loop.

For the -1 case I'll add showNotice, which forwards HTML to the panel's new showNotice. That loads a data URL into the first browser with an empty page word, so documentComplete should skip saving it as a cached page. Tests should check that the first ticked engine wins when several are ticked, that -1 comes back with the web dictionaries off, and that a notice is never saved.